When a PDF document grows past what its closing parts can record, for example byte offsets longer than the ten digits the cross-reference table allows, Flush still reports success and delivers a broken file. Flush should report the failure instead, so callers are not handed unusable documents.

Today WriteDocumentTail wraps each closing part (resources, pages object, catalog, xref, trailer) in PassOver, which swallows any Failure and returns nothing. So the tail always looks complete to Flush, which then calls FileHandle.Finish and returns true even when the xref or trailer could not be written. I want every part still attempted, because that is how these carry-on operations behave, but the outcome should be remembered. PassOver will return whether its step completed. I will AND the results together, keeping PassOver as the first operand so no step is skipped, and call Fail() at the end if any part failed. That way the failure reaches Flush through its own PassOver.

Flush then has to act on it. It needs to close the file without finishing it and refuse with a message that mentions the ten-digit limit. A test should push a document past ten gigabytes and check that Flush returns false with InternalFailure and that the message names the limit.